Sending a packet over the lobby pipe always runs it through the body-encoding step into a temporary string and then copies that string into the frame. An uncompressed payload is therefore copied twice. On the receiving side, every chunk fed to the frame reader is first appended to a pending buffer before it is parsed. I want both paths to copy as little as possible: an uncompressed body should be copied once on send, and whole frames should be cut straight from the incoming bytes. Frames on the wire must stay byte-for-byte the same, and frames must still come out right however the stream is chunked.

Today PipeLobbyLink::SendPacket calls PipeFrame::EncodeBody into a std::string, rejects the packet if the body is over kMaxBody, and then calls Build, which memcpys that string into the frame. For an uncompressed packet the string is just a copy of the payload, so that copy is wasted. I will move Build's frame-writing into a private helper that takes a pointer and a size. Build keeps its signature and forwards to the helper. A new Encode handles the compressed case through EncodeBody, as before, and in the uncompressed case points the helper straight at GetPayload(). It returns false on a compression failure or a body over kMaxBody, so SendPacket shrinks to Encode followed by SendRaw. I prefer this to changing EncodeBody to hand back a view, because Build and EncodeBody may have other callers, and their behaviour stays as it is.

PipeFrameReader::Feed currently inserts every chunk into pending_, parses from pending_, and erases the consumed prefix. When pending_ is empty, I can parse the caller's bytes directly and keep only the unfinished tail. When pending_ already holds a partial frame, I append and parse from pending_ as now. At the end I have to tell the two cases apart: if I parsed from pending_, I erase the prefix; otherwise I assign the leftover, which also clears pending_ when nothing is left over. The Bad path and failed_ handling stay as they are.

The tests need to pin down equivalence. Encode must return the same bytes as EncodeBody followed by Build for an empty body, a small body, exactly kMaxBody, and a compressed body. It must return false at kMaxBody + 1. For the reader, I want a stream of a dozen frames of varying size fed in chunks of 1, 7, 40, 41, 100, 333 and the whole stream. Some of those chunks end inside a header, some inside a body, and some span several frames, so both the direct path and the buffered path get exercised. Each run must yield every frame in order with the right tag and payload, and leave Pending() at zero.